The simulator only offers fixed-step methods, euler and bdf2. Users need an adaptive, error-controlled integrator selectable as "ida". It should be tuned by a relative tolerance, an absolute tolerance and an optional largest step, and bad values should be refused at settings time with clear messages. Fixed-step users should see no change in behaviour.

Right now CheckSettings validates start, stop, output interval and step. MethodName is a two-way ternary that returns "bdf2" for anything that is not Euler, and ParseMethod accepts only "euler" and "bdf2". Adding an Ida method means the ternary would report it as "bdf2", so I am turning MethodName into a switch over every case, with a "?" fallback after it. ParseMethod also has to accept "ida". The limit of a thousand million steps assumes that the fixed step sets the step count. An adaptive solver picks its own steps, so that check should apply only when the method is not Ida.

The new settings need guards. rtol must lie strictly between 0 and 1. atol must be positive and finite. maxStep must be finite and either 0, meaning no limit, or positive. I write the comparisons as negated conditions such as !(x > 0) so that NaN fails them too. The summary printer has to show the tolerances in place of the step when the method is Ida.

Tests should cover several things. Ida samples still fall exactly on the output grid. Ida logs no "steps per interval" message. The element and named-factor cases should also run under Ida. Ideal-gear power balance should hold to round-off under Ida as well as bdf2.